The game-record tests spell out the relay's map path "Maps\\FrozenThrone\\(4)TwistedMeadows.w3x" in several places. One copy builds the crafted details record, another checks the written path, and two more recompute by hand how many bytes come before the slot count. If the crafted record changes, for example a different path or another field before the slot count, every copy has to be found and kept in step. Otherwise offsets drift silently and tests read the wrong byte. The path and that offset should be stated once, so the fixture and the offset-dependent assertions cannot disagree.

Today DetailsBytes writes the literal map path, then seven 32-bit words, two single bytes, a 16-byte join address, and the slot count. GameDetailsReadAndWriteBack compares the read-back string against the same literal. SlotCountIsClampedToTwelve computes the slot-count offset as 4 for the magic, plus strlen of the literal, plus 1 for the NUL, plus 28, 2 and 16. ShortDetailsFillNumbersAndKeepStrings repeats that sum without the 4 for the magic, then adds 1 for the slot count and 120 for the slots. The layout knowledge is therefore copied into three places, and the path itself into four.

I want one named constant for the path and one derived constant for the bytes the relay writes before the slot count: path size plus one, plus 28, 2 and 16. Deriving it from the path constant's size means a change to the path updates the offset by itself. The magic stays out of it. The relay bytes in DetailsBytes carry no magic, while the written-back file does. So the clamp test adds 4 on top, and the short-details test, which cuts the raw relay bytes, uses the constant directly, followed by the slot count byte and the slot block. Keeping the magic separate lets both uses share one number without one of them subtracting.

I could instead have written a helper that parses up to the slot count, but that would drag reader logic into the fixture and defeat the point of checking offsets independently. A plain size constant next to DetailsBytes keeps the arithmetic visible, with a comment naming each part. I'll use the std::string's size() rather than strlen. The numeric contributions, 28 for seven words and 2 for the two bytes, must still match what DetailsBytes appends, so the comment should say so. Anyone adding a field before the slot count then knows to bump it. I should also check whether the file still needs <cstring> once strlen is gone; it probably still uses other things from it, so I'll leave the include unless nothing else needs it.

No behaviour under test changes. The clamp test should still find 12 at the computed position in the written packet. The short-details test should still cut at the same byte, so the expectations about filled numbers and kept strings stay as they are. Running the three tests should confirm the refactor left every offset where it was.